A repeating due time whose clock time falls in a daylight-saving gap on its stored day, such as 02:30 on a spring-forward date, is dropped as invalid at start instead of repeating. It should keep repeating at that clock time. Malformed stored times should be cleared consistently.

Today advancePastNow rejects any text that fails isValidMinuteText, and that check needs the minute to exist in the local zone. So a daily or weekly time stored on a gap day comes back as "", and the task looks spent. It also checks "now" only by its date part. Meanwhile catchUpTaskTime keeps a malformed tasktime whenever it compares greater than now. It does so because it checks emptiness and ordering before any validation. I want a purely textual check that a text is a calendar date plus an hh:mm clock time, without asking the time zone. advancePastNow should require that shape for both the text and now. The gap clock time simply carries over to later days, because the result stays a string.

The catch-up rules are that empty stays empty, malformed becomes empty, a future time stays, and a past time advances or is spent when the period is 0. These belong in one shared function. catchUpTaskTime then delegates to it, and the self-test next-time handling probably should use it too, which still needs checking. Tests should pin down that the gap minute counts as a minute text but not a valid one. They should also show that such a self-test time repeats, and that malformed or period-0 past times become "".